The dashboard wires its mode switchers, link toggle and fan sliders to the store through its own adapter over loose callbacks, while the menu bar panel reaches the store another way. The two paths have already disagreed: the sliders passed fan number and speed in opposite orders. The dashboard also relies on a flag that a refresh sets for a moment so that showing a "link fan speeds" value stored elsewhere does not apply it to the fans again. I want one shared way from these controls to the store, where the fan and the speed cannot be swapped. A refresh should only show the stored value and never act on the fans.

Today `DashboardView` builds an `ActionCoolingControls`. It forwards `selectControlMode`, `setManualRPM` and `applyOverrideSettings` to function fields on `DashboardActions`. Its `setManualRPM(rpm, fanNumber)` swaps the arguments into `actions_.setManualRPM(fanNumber, rpm)`. Both are bare `int64_t`s, so nothing catches a caller that passes them the wrong way round. Over in `dashboardActions`, the store side repeats its own logic: it looks the fan up by number and calls `s->setManualRPM`, wires `selectControlMode` and `applyOverrideSettings`, and does nothing to share this with the panel. Each copy is one more place to drift.

The refresh path is the other tangle. `ActionSettingsStore` holds a reference to the controls so that `refresh` can set `showingStoredValue`, emit `changed(linkFanSpeeds)`, and clear the flag again. The toggle reacts to `changed` as though the user had flipped it and calls `applyOverrideSettings`. The flag is the only thing that keeps a redraw from driving the fans. That is a hidden coupling between the store and the controls. It also leaves the settings object and the controls tied together in the constructor, with a `static_cast` on `*controls_`.

My plan is that `DashboardActions` carries a `std::shared_ptr<CoolingControls> controls`, and `dashboardActions` fills it with the store-backed controls that the panel uses too. The view takes `actions_.controls`, or a do-nothing controls object when it is null, so a view built without actions still has somewhere to send clicks. `ActionSettingsStore` then no longer needs the controls at all. Its `refresh` just updates `linked_` and returns whether the value changed. The view calls `linkToggle_->refresh()` only in that case, and that refresh redraws the toggle without touching the fans. I prefer this to keeping the adapter and fixing the argument order: the adapter is exactly where the order went wrong, and a flag around a signal stays fragile as long as anything else listens to `changed`. The shared `CoolingControls::setManualRPM` should take distinct fan and speed types, so a swapped or bare-number call no longer compiles.

There are some edge cases. The lookup by fan number has to live in the shared controls, because the fan list may have changed since the page was drawn; a number that is no longer present must do nothing. `linked_` has to be updated before the toggle refreshes, so the toggle reads the new value through `value()`. When the value is unchanged, nothing is redrawn. The user's own flip still goes through `setValue`, which emits `changed`, so the toggle can still apply the override then.

Other code has to follow. The `DashboardActions` struct loses `setManualRPM`, `selectControlMode` and `applyOverrideSettings`, and it needs `<memory>` and the cooling-controls header. `dashboardModel` can take the selected mode straight from the model. The gallery's own empty controls can use the shared no-op one. The dashboard test recorder must supply a `CoolingControls` that records `(fan, rpm)` pairs and modes. The view's `controls_` member probably has to become a shared pointer, and I still need to check that `LinkedFanSpeedsToggle` has a refresh that leaves the fans alone.

The tests should pin down several things. Static asserts should show that `setManualRPM` accepts fan then speed and rejects the reverse order and two bare integers. Against a real store, a target should reach the fan with that number, and a missing fan number should leave the store revision unchanged. Picking a mode other than system without a helper should ask for setup and leave the mode automatic. At the dashboard level, a model whose `linkFanSpeeds` differs from the stored one should update the toggle without any `applyOverrideSettings` call.